Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. This makes diffs noisy and lets the formatter check flag them. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that future edits show only real changes.

In TMainForm::buildListPages two lines run over the column limit the formatter enforces. One is the kinds array initializer, and the other is the picture assignment inside the datePicture lambda that picks "DataYear" or "DataShot" from m_settings. Other files have the same issue: long for-range initializer lists, long connect calls, and constructor initializers. Some also have include lists that are not sorted, for example the AlarmCenter, OptionsPage, QMenu and QStackedWidget includes. The fix is to wrap these the way the formatter would. For the array, I break after Yearly. For the picture, I break before the equals sign and keep the initializer whole.

A hand-rolled style would drift from what the tool produces, so I am matching the formatter's own output instead. Nothing semantic should change. The kinds order must stay OneShot, Yearly, Monthly, Weekly so it still lines up with the sheets array. Reordering includes could in theory expose a header that is not self-contained, so the build needs a look. A formatter check in CI, plus a normal build and the existing tests, should pin down that nothing moved.